A slave labels every output line with the id of the profile it runs, and two runs of the same profile can be active at once. A line sent while no step is open (between steps) is therefore filed under whichever open job has that number as its key, which can be a different job or another run. Such lines should always reach the job of the run the slave's callback serves. Separately, the release-time warning about unwritten transactions should reach clients and the job log as one whole line, not as split fragments.

Today ZEPServerSlaveCallback::Output and OutputLines pass the job id the slave supplies straight on to ZEPServerOutput. The slave fills that id with its profile's number. While a step is open this probably causes no harm, but a line between steps is routed by that number alone. With two runs of one profile, or a job whose key happens to equal the profile id, the line lands in the wrong job. The callback is created per step list and already belongs to one run, so it is the right place to know the real job key.

My plan is that once the callback has been told its job (hasJob, with jobKey holding the key), it replaces the job id on everything it forwards. For Output that means passing jobKey instead of prmJobId. For OutputLines the caller's array is const, so I copy it into a vector, set JobId on each entry, and forward the copy. When no job is set, or the count is zero, I forward the call unchanged so existing callers behave as before. I prefer rewriting at the callback over teaching ZEPServerOutput to guess the run, because the output side only ever sees the number the slave sent and cannot tell two runs of one profile apart.

In ReleaseLogging the TransactionsNotWritten message is written followed by std::endl. The text and the line end probably reach ErrStream's handlers as separate pieces, and each piece becomes a line for clients and the job log. Appending "\n" to the message and inserting it as one string should deliver it as a single piece. To pin that down in the tests, ErrCapture also keeps the list of pieces it receives, and a HasPiece check looks for the message plus "\n" as one exact entry. A plain substring search over the joined text, as the test uses now, would pass even when the line is split.

For the routing, a new test opens two jobs in main.openJobs under keys 7 and 2 and sets a callback's job to 7. It then sends one line through Output and one group through OutputLines, both claiming job 2. After a flush, job 7 must hold "closinglost" with status 3, and job 2 must stay empty. This covers both entry points and the case where the slave's number matches a real, different open job, which is the confusing one. The test-side hosts elsewhere also need updates for the job key that OpenJob now returns and that CreateCallBack and OpenJobAction take.